The type that describes a whole column problem (model, feeds, draws, condenser and reboiler kinds, product compositions, reflux or its ratio to the minimum, stages, Murphree efficiency) is called `ColumnSpec`, and callers and tests name their instances `spec`. That reads badly because "specification" also means the product targets themselves, such as the held xD and xB, so `spec.xD` sounds like a target inside a target. I want the type to be `ColumnInput`, with instances and the setup's reference named as plain inputs, so the words match what they hold. No numbers or behaviour may change.

Today `SolveColumn(const ColumnSpec& spec)` copies condenser, reboiler, model, murphree, xD, xB, feeds and draws from the spec into the outcome. It passes the spec to `CheckColumn(spec, setup)`, and the solver keeps a `const ColumnSpec& s_` bound to `*setup.spec`. The minimum-reflux tests do the same. Their `Search` helper builds a `ColumnFamily` from `spec.xD`, `spec.xB` and `spec.condenser`, and some tests fill `spec.feeds`, `spec.draws` and `spec.R` or `spec.RoverRmin` before solving. The thing being called a specification is really the full set of inputs, and some of those inputs are themselves "specifications" in the process sense, like the held compositions. The overlap makes both code and comments harder to read. A comment in the simple-column tests already has to talk about "the specifications below" an azeotrope, meaning the target compositions, in the same file as a variable named `spec`.

I am renaming the type to `ColumnInput` and calling instances `plan` wherever they were `spec`. The `ColumnSetup` member that points back at it becomes `setup.plan`. I also want to reword the azeotrope comment to say "targets", so "specification" no longer means two things. I considered a type alias that keeps the old name alive. It would leave two names for one thing and let new code keep the confusing one, so I am doing a full rename.

The rename touches the declaration and every use. That covers `SolveColumn` and `CheckColumn` signatures, the `ColumnSetup` member, the solver's reference, and the helpers the tests lean on: `AlphaColumn`, `TableColumn`, `Simple`, `ExpectBalances` and `ExpectSectionBalances`. The header side of these helpers still needs a look so their return and parameter types follow. The table of named columns in the rating tests uses `std::function<ColumnSpec()>` and factory lambdas that build `ColumnSpec s`. Those become `ColumnInput`, and the short local `s` can stay. Named columns in the one-ended and flow-limit tests, such as `stripping`, `enriching`, `superheated` and `draw`, keep their names and only change type.

In the random-columns test, `spec.model` is used inside lambdas for `Y(...alpha...)`, `EquilibriumY`, `EquilibriumX` and `PinchPoint`. Each capture by reference must follow the rename, or the lambdas will fail to compile rather than change meaning. Nothing silent can happen here because the old name disappears, so the compiler will catch any use I miss. I still have to watch for comments and log or message text that mention "spec". Error strings such as "is not above the minimum" and "In section 2 the vapour flow" are checked by tests and must not change.

Nothing in the arithmetic moves. D from the mass balance, the q-line pinch search, the tolerances like `1e-9 * a.RminTrue`, and the `Rmin * (1 ± 1e-6)` clearance probes all stay as they are. `out.mode` is still Rating when stages are given and Design otherwise. The feed loop still records `onCurve` only when `PinchPoint` succeeds without failures.

For testing, the existing suites are the check. The minimum-reflux cases compare the general search with the analysis `TrueMinimumReflux`, the two-feed closed form, the one-ended feed pinches, the clearance border, and the flow limits. The simple-column cases compare against the engine's NPT and Nmin, and the rating cases run the named columns. All of them should pass with identical expectations. A pure rename needs no new test, only that everything builds and nothing else differs.